In the XY diagram window, the axis table's plotted-range cells ("minLU"/"maxLU") go stale: they only refresh when a log axis needs its bounds mended, so after a normal redraw they show old values. First opening also forces fixed units for the Ca/HCO3 defaults instead of their natural units.

Today `XyWindow::draw` refreshes the panel's table only through `show_settings()`, and only when `result.report` is non-empty. The minLU and maxLU cells are recomputed on every pass, so on most redraws the table keeps showing whatever range was there before. I could call `show_settings()` every time. But that rebuilds the whole settings table on each pass, which is heavy and probably disturbs a user who is editing a cell. So I am giving the panel a narrow `show_plotted_range()`. It writes only columns 4 and 5 of the two axis rows from `settings_.axis_table`, and it sets `filling_` around those writes so the cell-edit handlers don't treat them as user input. I call it unconditionally after the status lines. When a report exists, both calls run; that is redundant but harmless.

In `prepare_opening`, the hard-coded `x_unit = 4` and `y_unit = 1` override whatever `choose_quantity` leaves in place. I drop them. I still need to check that `choose_quantity` gives sensible units on its own.

A test should pin two things. First, after any draw, the table's range cells must equal the axis_table values. Second, a fresh opening must not force those unit indices.